When the record view cannot make or write the marked copy of a document, users get no clear reason. This happens both in the window and in "orlemis show". The copy can fail for several reasons. The scratch folder may be missing, or may be a link leading out of the program folder. The document may lie outside the program folder, may not be a regular file, may be too large for the memory left, or may be unreadable. The old view file may not delete, or the new one may not be created or written, for example because the disk is full. Each of these causes should produce its own Traditional Chinese message in the window's log and on standard error.

This header keeps the program's user-facing Traditional Chinese texts, grouped by area. There is a group for Access column problems and one for condition files, but nothing for the record view. The view-file code is gaining distinct failure kinds: the document resolves outside the store, is not a regular file, or is too large, plus failures of the scratch folder, delete, create and write steps. Both the window and the "show" command need one wording for each kind, so the texts belong here beside the others rather than being spelled out twice.

I plan to give each cause its own inline function that takes the folder or path as an argument where there is one, following the existing style of QStringLiteral with arg. A single generic "cannot show" text would hide the reason, and the reason is exactly what someone needs to know. The write failure is the one place where the cause may be known or not. So that function takes an optional cause string and drops the parenthesis when the string is empty. The two cause texts, file size over the system limit and disk full, are separate functions so the caller can pick one, probably from the error code of the failed write. Unknown causes fall back to the plain text. The messages for a missing document and an unreadable document both read as "cannot read", but the second one carries the cause.

The show-command test checks that standard error contains the create-failed text while the right record still reaches standard output. That wording therefore has to match exactly. The callers in the view-file code and in the window's log still need a look, to map each report field to the right function here.